Asking for the database name of chord id 0 returns an empty name straight away and never touches the database. So when the chord database file is missing, that call reports nothing, while every other lookup reports it. A missing database should be reported on every lookup attempt, including id 0, and id 0 should still give an empty name.

Right now ChordExpert::GetChordNameFromDatabase returns "" for id 0 before it calls GetFretboardChordDatabase. That early return skips the loader, and the loader is probably where a missing file gets reported to the user through a message box. The fix is to fetch the database first whatever the id is, then return "" when the database is null or the id is 0. Id 0 still never reaches GetChordById, so an entry stored under 0 can't leak a name. I could leave the early return and trigger the report separately, but that would duplicate what the loader already does.

The test should pin both outcomes. With the International language selected, id 0 gives an empty string. The number of message boxes captured by win::MessageBoxRecorder is one when the database file next to harmokit.dll is absent and zero when it exists. Keying the check on the file's presence keeps the test valid on machines with and without the built database.